Some lines in the link test code don't match the project's formatting style. They pack a whole switch case, a short accessor or a loop body onto one long line, and test includes are in the wrong order. This makes the files harder to read and diff. Reformat them to match the style, with no change in behaviour.

In LoginGate::OnConnect, most cases in the switch over config_.mode already put each statement on its own line. Mode::Prompt and Mode::Silent are the exceptions: each crams its body and the return onto the case label line. Those two cases are the odd ones out. The neighbouring test sources have the same problem, with one-line bodies running past the usual width and an include block ordered differently from the rest. This looks like a formatter pass rather than hand edits, since the fixes span several files and follow the same rules everywhere.

I keep this purely about layout. The Send calls, promptDelay, Opened() and the early returns stay exactly as they are, so each mode still sends the same bytes with the same delay and still calls Opened() when it did before. No new test is needed. The existing login tests should pass unchanged, which shows nothing but whitespace and line breaks moved.